The trip plot view and the trip report view each carry their own copy of the player: play/pause, jump to first and last, a slider position and a step box that sets the timer interval. The two copies have drifted apart in names and behaviour and are awkward to maintain. The dialogs also duplicate the same buttons, combo filling and timer wiring. I want both views to use one player, with the same controls and step handling. Each view keeps what it already does: its own step list, default step and end-of-play behaviour.

Today TripPlotModel owns the player directly. TogglePlay returns the new state, and Tick, Back, Front, SliderMoved and SetSpeedText sit next to playing() and IntervalMs(). A speed_ ChoiceBox and a playing_ flag live in the class, and a free PlayerSteps() builds the 19 steps from "10ms" to "1000ms". The trip report has its own parallel set: FirstFrame, LastFrame, TogglePlay, Tick, timerRunning, and a speed() box with 10 entries that defaults to "200ms" and ends at "1000ms". On the GUI side, the plot dialog has its own FillBox, a PlayerButton helper built on QStyle icons, and a QTimer. The report dialog probably repeats all of this.

I plan to move the player into one shared model that both views expose through player(). Each view provides a narrow track to it: the last position, the current position and its text, a way to move to a position, and a single step. In TripPlotModel these map onto the chart. MoveTo scrolls the chart, Step wraps chart_.PlayStep(), and Position and PositionText return sliderPosition_ and positionText_. I inherit the track privately so these hooks stay off the view's public surface. The other option is a shared base class that each view extends publicly. That would mix player calls into the view's own API, and the report and plot views already have enough of their own. Composition behind player() keeps the two concerns apart. The dialogs then get one player bar widget built from that model, plus a shared combo-filling helper, in place of the local copies.

The two views must keep behaving differently at the end of a play. For the plot, the tick that reaches the end must leave playing() false. For the report, the timer stops on the last frame but playing() stays true, and the next TogglePlay only stops it. How the shared model tells these cases apart needs care, probably through what the track reports on each step. Both views also keep their own step lists and defaults: 19 steps with "100ms" for the plot, and 10 steps with "200ms" for the report.

Typed step text must still never make the timer spin. Text with no number, like "fast", falls back to the usual step of 100. " 250 ms" gives 250. "5000" is capped at 1000, and so is a number far too big to fit an int. Back and Front become First and Last, SliderMoved becomes MoveTo, and SetSpeedText becomes SetStepText. TogglePlay no longer returns the state, so callers read playing() afterwards.

The plot tests should pin down the following. The whole trip shown plays for a single tick, with view 1 to 119 and playing false. A 100-sample window at "10ms" gives an interval of 10, still plays after 19 ticks with the position at "120/120", and stops on the 20th. After that, First and Last move the window as before, and MoveTo(50) leaves the slider at 99. The typed-step table should be kept as it is. The report tests should cover ChooseStep(4) giving 500 ms and the stay-on-last-frame behaviour through player().